The scale plan lists coloured bands and grade labels separately, so a renderer can't tell which labels belong to which band. It has to repeat the squeeze logic that decides between three labels and one. Each band should say how many of the following labels are its own, so drawing can interleave them correctly.

In PlanScale, when a band gets its own pixel row (rowBottom differs from lastBottom, or g is 13), I push the band into plan.bands first. Then the label lambda appends one or three entries to plan.gradeLabels, depending on whether the scale is squeezed. The two vectors only line up by position, and nothing records the split. I could have a consumer recompute the squeeze condition, but that duplicates a decision that already lives here. Counting the labels right where they are produced is simpler and can't drift.

So I record gradeLabels.size() before the labels are emitted and move the band push after them, storing the difference in a new TScaleBand field, labels, which defaults to 0. Bands skipped because they share a pixel row never get an entry, so the counts still sum to the label total. Tests should pin down that each band of the default scale carries 3 labels and each band of the squeezed plan carries 1.